The CLI recording integration test file defines its own helpers inside an anonymous namespace. These are the CLI runner, the paths from the environment, the tone player, the chunk-file listing and the sleep. A new integration test is needed that records system audio mixed with a virtual microphone through the real command line. It needs exactly the same machinery. Copying the helpers a second time would let the two suites drift apart. The helpers should be usable by any CLI integration test, and the record tests should keep behaving as they do today.

Right now the record test file defines everything privately in its anonymous namespace. `cliPath` and `scriptsPath` read VELTRANE_CLI and VELTRANE_SCRIPTS. `runCli` starts the binary with a 120-second default timeout and an optional environment. On timeout it kills the process and reports "timed out" with exit code -1. It also maps an abnormal exit to -1. `Tone` runs play-tone.sh under bash for as long as the object lives. `filesIn` lists a temporary folder in sorted order, and `sleepSeconds` wraps QThread::msleep. The microphone test I'm adding calls `runCli`, `Tone`, `filesIn` and `sleepSeconds` in the same way. That makes this the point to pull them out instead of pasting them.

I'll move them into a shared integration header, CliProcess.h, next to AudioFileProbe.h. This file will include it and drop its local copies. The move has to keep each signature and behaviour as it is, including the default timeout and environment. Otherwise the existing record tests would quietly change. Once they sit in a header, the free functions must not break the one-definition rule when several test files include it. So they go either inline or into a matching source file that the test target compiles. I still need to check how the integration targets are built. `Tone` needs its QProcess and the bash invocation kept exactly the same. This file may still use QProcess, QDir and QThread directly, so I'll leave those includes until I confirm they are unused. I'll also check whether the upload tests have their own copy of `CliRun` that could conflict.

No new assertions belong in this file. The test for the refactor is that the existing CliRecord tests compile and pass unchanged. The new microphone suite is the second user of the shared helpers.